The sound system's patch-creation error message can print garbage for the patch name. "Patch '%s' has no PlayerType or no Name…" is fed a pointer into a temporary string, so any name longer than the small-string buffer comes out corrupted. That makes broken projects hard to diagnose.

The mixer-level root class also shares the name cKestSoundSystem with the graph-level system, which makes the code confusing to read. Property key hashes are redefined file by file. Callers can only get a raw pointer to a patch holder, not one they can keep alive. The message should show the real name, and the duplication and confusion should go.

Today the anonymous namespace holds `NameText`, which returns `const char*`. It gets that pointer by calling `c_str()` on the result of `cUnhasher::NameOf(hash)`. That result is a temporary, and it dies at the end of the return expression, so the pointer outlives the string it points into. For short names the small-string buffer hides the problem only by luck. Once a name is longer than that buffer, `ShowFrameworkMessage` in `InstantiatePatch` reads freed heap. The cleanest fix is to have `NameText` return a `cString` by value, with an empty `cString` for unknown hashes. At the one call site I then take `.c_str()` on the returned object. That object lives until the end of the full expression, which covers the whole `ShowFrameworkMessage` call. I prefer this to caching names in a static buffer, which would not be reentrant.

The same file defines its own `constexpr` hashes for "Root Control Mixer Channel", "Master Bus Bus", "PlayerType" and "Name". `cBus` keeps a parallel set for EffectsReturnNumber, SoundList, ChildName, Name, Pan, Volume, Mute and InsertEffects. Copies like these drift apart silently when a string is mistyped. I move them to one shared `base/PropertyKeys.h` under a `Key` namespace and refer to them as `Key::kPlayerType`, `Key::kRootControlMixerChannel` and so on. That header replaces the include of `graph/GraphKeys.h` here. I still need to check that every key each file uses has an entry there with the exact same string.

The mixer-level `KestMix::cKestSoundSystem` is really just the root that owns the master bus. It becomes `KestMix::cMixRoot` in `mix/MixRoot.h`. Its `Init`, `Shutdown` and `Get` calls in `Init`, `Shutdown`, the constructor, the destructor and `Update` follow the rename, and so do the output-layer and stream-sound tests. `graph/Sound.h` becomes `graph/GraphSound.h`, which keeps it apart from the stream layer's `StreamSound.h`. This is mechanical, but the build will flag any include I miss in files I haven't touched yet.

`cBus::SetUpSendReturns` currently calls `cKestSoundSystem::Instance()` directly. That ties the node layer to the concrete system and dereferences the result without a null check. It should go through `GetSoundGraph()` and the `cISoundGraph` interface, using its `FindPatchProperties` and `FindSound` lookups, and return early when no graph is set. I need to confirm that the interface exposes those lookups with the pointer-returning signatures cBus will rely on.

I also want a way to get a shared, owning reference to a patch holder, not just the raw pointer `FindPatchHolder` gives. The new method takes the audio lock and calls `FindPatchHolder`, which probably instantiates the patch if needed. It then reads the entry from `mRegistry` and returns an empty `cSharedPtr` if either step fails. Because the lock is taken again inside `FindPatchHolder`, I should check that `cAutoCriticalSection` is reentrant, which the existing nested calls here suggest. Returning the registry's own shared pointer, rather than wrapping the raw one, keeps ownership counted in one place.

For tests, the key one is the dangling name. I would register a patch whose hash maps to a name longer than any small-string buffer and leave out its PlayerType. I then capture framework messages and assert that the exact name appears in the text, and that `InstantiatePatch` returns 11. A second check covers the shared lookup: a known patch returns a non-empty pointer equal to the registry entry, and an unknown hash returns empty. The existing renamed mixer tests pin down that the master-bus plumbing still behaves as before.